Reading a folder with many masters is slow. For every master it finds, readFolder opens and reads the file one after another on a single thread. Nearly all of that time goes to waiting on the system for small file reads, and the walk can do nothing else until the whole folder is read, because each master's links are checked against all the others. Large folders of hundreds of masters should be read noticeably faster. The result must stay the same: the same masters, in the index's order, each read as far as it was before.

Today readFolder walks the index entries in order. For each entry that namedAsMaster accepts, it pushes a FolderMaster whose reading comes from calling readMasterFile right there. The reach is wholeFile when the entry was named on the command line and headerComments otherwise. Everything is sequential, so a folder of a few hundred small masters costs a few hundred blocking reads in a row. Since the walk has to wait for the complete folder anyway, that wait is just latency.

I want to split the loop into two passes. The first builds the masters with an empty reading and records each master's reach in a parallel vector. The second reads them all through one helper in an anonymous namespace. Below a threshold (manyMasters, 256) the helper uses one thread, so small folders don't pay for thread startup. At or above it, the helper uses hardware_concurrency clamped to between 1 and 8, because hardware_concurrency may return 0. The work is striped: thread k reads indices k, k+threads, and so on. Each result is written into masters[at], so the order follows the index and no locking is needed. No thread touches another's slots, and the vector is never resized while the threads run. The calling thread takes stripe 0 while std::async futures take the rest, and get() on each one joins them and rethrows any exception. I'd rather do this than keep the current push-as-you-go loop with a mutex or a shared queue, since fixed slots keep determinism trivial.

readMasterFile probably needs a look to confirm it holds no shared mutable state. The existing check-command test mixing 400 filesets should now put 300 in one folder, so that one folder goes past the threshold. It should still assert that the output matches the single-thread walk, line for line.